The memory allowance for parsed values charges the wrong amounts for two kinds of value. A string's bytes are costed as if they lived in a standard string, with its own in-place threshold and an extra terminator byte. Strings are about to be stored the way dictionary keys are, where up to 15 bytes stay in place and longer ones take a block of exactly their size. The index of a large dictionary is also charged one position short, because its block now begins with a count. The charges should match what is really allocated, so the allowance bounds real memory and the tests that pin exact costs pass.

Today `value_cost` charges a `TokenKind::String` as its slot, the `String` box and its block, plus `string_bytes_cost`. That function asks a default `std::string` for its in-place capacity and, past that, charges the size, one terminator byte and an allocation. `String::bytes` is moving to `ShortBytes`, the same representation as `DictKey`. Its threshold is `ShortBytes::kInPlace`, and a long payload costs its size plus one allocation, with no terminator. So strings should be charged the way keys already are. Rather than keep two functions with the same rule, I'll rename `key_bytes_cost` to `short_bytes_cost`, use it for both keys and strings, and reword its comment.

`string_bytes_cost` still matters for names, since `Name::bytes` stays a `std::string`. I only change its comment so it is clearly about a name's bytes beyond its box. The terminator and the std::string threshold stay as they are for names.

The dictionary index changes too. `Dictionary::index` becomes an `EntryPositions`, a pointer-wide holder of a single block whose first word is the count and the positions follow. Its `heap_bytes()` is `(size() + 1) * sizeof(uint32_t)`. In `close_dictionary` the charge for `count > Dictionary::kIndexedEntries` becomes `(count + 1) * sizeof(uint32_t) + kAllocationCost`. The condition stays a strict greater-than. A dictionary of exactly `kIndexedEntries` entries pays nothing, and one more triggers the charge. I assume that matches where the index is actually built, but I should check it.

Tests should pin the exact costs. A 100-byte string is charged its slot, box, block, 100 bytes and one more block, with no terminator. A short string like `(x)` still costs only the slot, box and block. A dictionary with `kIndexedEntries + 1` keys gets an index charge of `(kIndexed + 2) * sizeof(uint32_t)` plus a block. Its short keys `/k0`… fit in place, so they add no key bytes. The name cases, with their +1 terminator, should keep passing as they do now.